A day with a very large meal file makes the meal list slow. Each added meal reads the whole file again, and each write of a day's meals makes the store forget that day's calories, so they are worked out from the whole file again later. A rewrite also parses the whole file just to check it can be read. Large days should stay quick to edit. Their writes should be able to run away from the window without losing what the store knows about the file.

Right now every meal write goes through `written`, which clears the day's cached weight and calories. `AppendMeal` hands `AppendMealRecord` only the path, so it probably has to read the file to find where the last whole record ends. `RewriteMeals` calls `MealDayFile::Load` only to check `readable`. With a large file, each of these costs a full read. The meal list is going to write large days on a worker thread, and the store is not thread-safe, so it cannot simply be called from there.

My plan is for the index to keep, per meal file, the size it had when last found to end on a whole record. `LoadMeals` records `wholeBytes` when the file is readable. A new `mealsWritten` records the file size after a successful write and keeps the day's calories when the caller can give them. For an append, that is the old cached total plus the new entry, and only if a total was cached. For a rewrite, it is the sum of the entries that are kept. The readability check becomes `MealDayFile::Readable`. For outside writes I would rather not lock the store. `BeginMealWrite` captures the path, the name and `wasCurrent` on the store's thread. Only the path goes to the worker. `EndMealWrite` then runs `mealsWritten` back on the store's thread.

Edge cases: a failed write still goes through `written`, which clears weights, calories and the stored end, and nothing new is cached. A file removed by a rewrite reads as size 0 through `value_or(0)`. A file that changed elsewhere should no longer match the stored end, which depends on `AppendMealRecord` comparing the two; that still needs checking. `written` must also erase `mealEnds`. Tests should pin down three things. The calories after an append should equal the old total plus the entry. Nothing should be cached after a failed write. An append to a file that was grown elsewhere should still land after a whole record.